In the single-fund view of the holdings comparison, a stock is flagged as newly bought whenever the previous report did not list it. First- and third-quarter reports disclose only a fund's ten largest holdings, so a stock the fund held below that cut-off turns up as "new" in the next half-year or annual report. That misleads users reading the list. A stock should be called new only when the report before it listed every holding.

LoadFund walks a fund's reports in order, builds a map of stock weights for each one, and compares it with the map of the report before. When a stock is absent from `previous`, the code currently sets `isNew` to true unconditionally. That is only right if the previous report was complete. Quarterly reports list just the top ten, so absence there tells us nothing. I will carry a `previousComplete` flag alongside `hasPrevious` and set `isNew` to that flag. The change stays `kNaN` either way, as it already does, because there is nothing to subtract from.

To decide whether a report was complete, I look at its date: a month of 06 or 12 marks a half-year or annual report. I also treat any report with more than ten lines as complete, because it lists more than its top ten whatever its date. That covers odd dates and funds that disclose more. The date check needs a guard for short strings, and a malformed date simply falls back to the line count. I compute completeness from the group's first row date and its line count (end − begin) after the swap, so it applies to the next report.

A test should cover a third-quarter top-ten report followed by an annual one. A stock held in both gets a change value. A stock that appears only in the annual report is not marked new and has no change.